The velmora command-line tool can only process images, list cameras, capture and record. It cannot detect page rectangles, read barcodes, build a PDF or multi-page TIFF from images, or merge two page images. Users want these as subcommands so they can script them without writing code.

Today the table returned by Commands() lists only process, cameras, capture and, probably, record. Each entry is a name, a usage string and a handler that takes a CommandContext. The dispatcher probably looks a name up in this table, and the usage text probably comes from it too, so a subcommand that is not in the table cannot be reached. I add detect, barcode, pdf, tiff and merge to the same table rather than special-casing them in the dispatcher. The handlers are declared after RunRecord in the header. Their bodies live elsewhere and still need a look.

I put detect first and the output-producing commands right after process, so the help listing runs roughly from analysis to output. The usage strings have to match what each handler parses. Examples are the --color 0|1|2 option on tiff and merge, and merge's argument order of A, B, then BASE. A test should check that each name dispatches to its handler and that the help output shows these exact usage strings.